The NTP request's send time, T1, is read before the datagram goes out. Any work or scheduling delay between that reading and the actual send system call is counted as network delay, which distorts round-trip and offset. T1 should be taken as close to the real send as possible.

Right now this code sets m_requestSent and reads m_requestSendTime with NowNtpSeconds(m_clock). Only after that does it call m_channel.send with the request bytes. Anything between the reading and the socket call adds to the apparent path delay: building the QByteArray, the virtual dispatch, and any wait in between. Moving the reading a line lower would not be enough, because only the channel knows when it is about to hand the datagram to the system. So I give the channel's send an overload that takes the clock and fills in a UtcTime sentAt just before the system call. Then I convert that with ToNtpSeconds. A base implementation that reads the clock and then forwards to the old send keeps the other channels working, so the fakes probably need no change.

Failure stays as before: a failed send is left to the time-out. The native channel should still fill sentAt even when it has no socket, so T1 is never uninitialised. PollCycle gets the same treatment. It also gets kernel arrival stamps for T4, which are checked against the send time. A test should pin down that T1 equals the clock reading made at send time.